The digamma MEX source no longer compiles. A half-finished refactor left an old, unclosed gateway above the new one, and the new call drops the too-many-outputs message. It needs to build again and still report "digamma: too many output arguments." when asked for extra outputs.

Right now the file still holds the old mexFunction near the top. It defines a kTooManyOutputs string and passes elementwise_gateway a lambda that slices the work with parallel::for_slices. The lambda closes, but the function's own brace never does, so the anonymous namespace and digamma_threaded end up nested inside it. There is also a second mexFunction further down. That makes the file a compile error even before the second problem: the newer call passes elementwise_gateway only the kernel, without the message argument the old call supplied. I am deleting the leftover block entirely. digamma_threaded and MEXTOOLBOX_EXPORT_UNARY_ELEMENTWISE already hold the kernel path, so nothing from the old lambda needs to survive.

For the message, I could give the gateway a generic default. I would rather pass "digamma: too many output arguments." inline, so each function keeps its own wording. The gaussquant and gausscum gateways are in the same broken state and get the same repair, and other elementwise files probably need a check too. A test should confirm that the module builds, that requesting more outputs than allowed raises exactly that message, and that the digamma values match what the element-wise kernel produced before.